Data replies are slow for files whose blocks the store already holds. Every block a data request touches is first copied into the session's batch buffer and only then written to the pipe, so cached content pays for a full extra copy on its way out. Stored blocks should go to the reader straight from where the store keeps them. A reader that is slow to drain its pipe must still never hold the store's lock, and must never receive bytes of a block the store has meanwhile reused for another file. The replies must stay byte-for-byte the same as today.

Today OnData walks the requested range in batches of up to kDataBatch blocks. It fetches each block into its slot in batch_, builds one data piece per block (a reply header in pieceHeads_[count] plus the slot bytes), and sends the batch with SendPieces. That is one write per batch, but every byte passes through a memcpy into a slot first, even when the store has the block mapped and ready. For cached reads that copy is the main cost I want to remove.

The obvious fix is to lend the store's pointers and send from them. The catch is lifetime. The bytes are valid only while the store's lock is held, and a blocking pipe write can wait indefinitely on a slow reader. Holding the lock across that wait would stall every other session. Releasing the lock before writing would let the store hand the block to another file, so the reader could get foreign bytes. So I take the run under the lock through a callback, state_->GetRunIfCurrent, which probably wraps the new BlockCache::GetRun. Inside the callback I write with PipeWriteBatchNow, which never waits and reports the stream bytes it got through. Before the lock goes, I copy any piece that was not wholly sent into its slot and repoint its body there. Once the lock is released, PipeWriteBatch resumes with that byte count as `skip`. Unstable blocks arrive already copied into their slot, and pieces that were fully sent need no copy. In the common case, where the pipe takes everything, no copy happens beyond that of unstable blocks.

This needs work in other files. The pipe layer needs the non-blocking batch start, a `skip` argument on PipeWriteBatch, and kPipeMessageOverhead so both sides count stream bytes the same way (4-byte length plus head plus body per message). SendAll needs a flags argument and a running byte count for MSG_DONTWAIT. The store cache needs GetRun, which lends a run of blocks under one lock. It applies the same volume-stamp, size and sampled-checksum checks as Get, and stops at the first block it cannot lend whole. The session header declares the new helpers. The piece-building code moves into PieceOf so the stored path and the slot path frame pieces identically.

In OnData, each iteration first tries the stored run. If it sent a full kDataBatch, or the pipe died, it loops again. Otherwise the existing slot path picks up at the advanced position, which is the first block the store did not lend. When nothing is found, the run returns 0 and the loop falls straight through to fetching.

Several edges need care. The first piece may start inside its block, so both its body pointer and its slot copy are offset by *pos minus the block start. The last piece is cut at `end` with a min against the lent length. The number of blocks wanted is derived from (end - 1) so it never overshoots. Reusing pieceHeads_ between the two paths in one iteration is fine because the stored run finishes its write before returning. On a pipe failure alive_ goes false, so no End reply follows.

Tests should check that cached, uncached and mixed ranges return identical bytes, with starts and ends both mid-block. They should show that a reader which stops draining does not block other sessions' store access. They should confirm that a block reassigned while the pipe was full still reaches the reader with its original contents, and that a broken pipe ends the request without an End reply.